Reduced JPEG copies can only be made at half, quarter or eighth size, so a thumbnail often comes out much smaller than needed or needs a costly full decode. Reductions in eighths from one to seven eighths are wanted, letting callers pick the smallest copy that still fits.

Today the comment on DecodeReduced says that `scaleFor`, asked with the upright picture's width and height, returns a divisor of 2, 4 or 8, and the copy has ceil(side / scale) pixels a side. Any other answer means no reduced copy is made. That leaves big gaps between steps. The underlying decoder can probably scale by M/8, so I am redefining the answer as a numerator M from 1 to 7, with ceil(side * M / 8) pixels a side. Other answers still mean no reduced copy, and 8 falls among them because it would be a full-size decode.

The answer's meaning changes while the signature stays the same. Every `scaleFor` callback still needs a look, because an old answer of 2 would now mean 2/8 rather than 1/2. The implementation must also compute output size as ceil(side*M/8). Tests should check the dimensions for M = 1 and M = 7 on odd sizes, check that 0 and 8 give an empty image, and check that non-JPEG input is still empty.